The rule pass currently has a special item-by-item route for rules whose automaton only ever matches one item, plus a narrow "plain condition" shortcut that the tests pin down case by case. The item-by-item route is being retired, so the rule pass should apply every rule through its general matching path. The test suite should stop asserting behaviour that will no longer exist or whose meaning is changing, so that it describes the remaining contract and does not hold the old shortcut in place.

Today RuleMatcherTest has a singleItems data-driven test. It builds an Automaton from a small ParseNode tree and checks matchesSingleItems(). It expects true for a lone glyph, a choice of glyphs and a 1..1 repetition. It expects false for two glyphs, plus, star and an empty sequence. The comment on it says the rule pass applies such rules item by item. Once that route goes, matchesSingleItems has no consumer. I plan to drop the query from Automaton, so this test has to go with it. Keeping it would either fail to compile or pin an unused method.

plainCondition_data also has rows I need to reconsider. These are "no condition" (a bare WildCard leaf), "v != 1" (a NotEqual test) and "an exact combination" (a WildCard with glyph.mode set to NONE). All three currently expect false. I think the single-item route and the plain-condition shortcut are tied together, and the shortcut's exact scope is shifting with this work. I'm not yet sure these three cases will still answer false, or that the question still makes sense for them. I still need to check the final form of the plain-condition check. If they keep a stable answer, I should put them back with the right expectation rather than lose them silently.

The other rows state the core of the shortcut, and I keep them. The positive case is wild card with v == 1. The negatives are quantifier 4, a named glyph, v in a range, v compared to a variable, and stacked glyphs. The readAhead tests are a separate concern and stay untouched. Besides the test slot declarations, other code has to change too. That means the Automaton header and source, and the rule pass that calls matchesSingleItems. All probably need edits, and I'll search for every caller before removing the method.

Coverage needs care afterwards. Without the item-by-item route, a pattern that matches one glyph, or a choice of glyphs, must still give the same results through the general path. The existing matching tests elsewhere should cover that. If they don't, I'll add a case that runs a single-glyph rule end to end, so the behaviour stays pinned rather than the internals.